A level loads with its own private progress class, apart from the progress tracker the program's start-up loading already uses. The loading screen therefore has no single tracker to show, and the level's first calls still load the characters' descriptions one animation at a time, even though start-up could prepare them. The level's loading should run on the same kind of tracker as start-up and publish it in the game services while it runs, so the bar can read it, and should find the descriptions already prepared. The level tests need to reflect that.

Today `GameLevel::Load` builds a private level-progress object with seven weighted steps: ground 100, decorations 50, plants 80, buildings 200, intro 5, villain marks 5 and bonuses 10, for 450 in all. It reports stage fractions through `Yield`, which calls `Report` on that object. The tracker is reachable only through `GetLoadProgress()`, and nothing in the services points at it, so a loading screen cannot ask "what is loading now and how far along". Before any placement, the kLoadStart stage also waits on `hooks_.characters->LoadDescriptions()`, one animation per call. The current test pins that down by expecting more than two calls spent in kLoadStart.

I want the level to use the general tracker that start-up already has. In kLoadStart the level builds that tracker once, with the same seven step weights plus a terminating entry, the start-up report interval and a hook that forwards to the services' `loadingScreen`. It adds the steps, publishes the tracker as `GetGameServices().progress`, starts it and begins a work slice. Every later `Load` call begins a fresh slice. `BeginStage` moves the tracker with `NextStep`, kLoadFinishing calls `EndStep`, and `Yield` goes through `StepLoadingProgress`. I could have kept the level's class and adapted the bar to read two kinds of tracker, but one tracker type means one path for the bar, one slicing rule and one report cadence.

Publishing a raw pointer into a global has a lifetime edge. When loading finishes, the level clears `progress` in the services before resetting its own pointer. A level destroyed mid-load must do the same, so the destructor clears the services' pointer, but only if it still points at this level's tracker. That keeps it from wiping out a tracker that someone else published later.

The descriptions move to start-up, so a level made by the harness should already hold every description initialised. `LoadDescriptions` is still called in kLoadStart, and it probably returns true at once when nothing is left to load. If so, no call sits in kLoadStart, and the first call already begins the ground. That is an assumption worth checking in the harness setup before I rely on it.

For the staged-loading test, I record the tracker's own `GetFraction()` after each call. While a tracker exists, I check that the services publish exactly that pointer, and after loading I check that they are back to null. The test should expect zero description calls. It still needs weights that grow monotonically and a final 450 of 450, the tracker gone when loading ends, and recorded fractions that never drop. The point where the ground is done and the decorations have begun sits at index `descriptionCalls + n - 1` of the recorded fractions and should read 100/450. `Reports::fractions`, from the old per-stage hook, should still be non-empty and end at 1.0. Whether `StepLoadingProgress` still feeds that hook needs a look.

For the equivalence test, the old version started from zero counts and, in the non-stepped run, initialised the player and villain descriptions by hand. Now the harness hands over counts that are already positive. Both the stepped and unstepped runs should leave those counts exactly as start-up left them, which shows the level never initialises a description a second time. The first-frame comparison stays as it is. A separate benchmark for the start-up loader covers the time side: the whole start-up under one second, and no single call over 16 ms.